Today the tool will create an output file whose name Windows cannot hold, such as "CON.qz2", "a:b.qz2" or "out.csv.". That silently breaks a study folder once it is copied to Windows. Import and export should refuse such output names on every system, say why in Japanese, and write nothing.

The header now offers only displayFileName, which turns UTF-8 or CP932 bytes into readable text. Nothing checks whether a name is one Windows can hold. I am adding windowsNameProblem, which returns the reason as a Japanese sentence or "" when the name is fine, plus windowsReservedName for the device case. The checks are: the forbidden characters < > : " / \ | ? * and control characters, a trailing dot or blank, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension. I check on every system rather than only under _WIN32, because the folder travels. The edge cases are COM0, LPT10 and "con-test" being allowed, "lpt9 .txt" being a device, "" being empty, and ".hidden" passing. A CP932 name has to be read as text first, otherwise the trail byte of 表 looks like a backslash.

refuseNonRegularOutput calls the check on the last path part before it looks at the file type, reports "path: reason" on err and refuses the command. The tests pin down each reason string, refusal with kExitFault, and that nothing is written, while "name .qz2" still succeeds.